A window run's record gives each sampled level with its time. It does not say how many capture blocks reached the sink between one sample and the next. Without that, nobody can tell whether the onsets the app found differ from a file's expected onsets because of the file's byte phase or because a tick sampled a neighbouring block. I want to line a recorded run up against the played file: find which byte phases reproduce the recorded levels, and see the onsets as the ticks actually met them. I also want to know how sensitive the onsets are when ticks drift by a block.

Today the probe's window mode runs the app, then writes key=value lines and "record" followed by one "time level" line per sample taken from levels and levelTimes. The onsets mode reads an 8000 Hz unsigned 8-bit file and, for each of the 80 byte phases of a 10 ms block, cuts 80-byte blocks. It computes each block's level with the sink's decodeBlock and blockLevel code, runs voiceOnsets over all the blocks and prints the onsets in file milliseconds. That assumes the timer samples every block exactly once. A real tick can find zero or two new blocks since the last one, so the recorded level sequence is a subsequence of the block levels with gaps, and nothing in the record reveals those gaps.

The cause is that the record lacks the one number that links samples to blocks. So the window run should note, at each tick, where the audio device's ring index stands before the tick samples the level. I can do that from outside by installing an event filter on the window that fires on QEvent::Timer and stores audioDevice->recentIndex, indexed by the number of levels already taken. The difference between consecutive entries, modulo 100, becomes a third column. Where either neighbour is unknown, such as the first sample or a tick seen before capture ran, I write -1. I am assuming the ring holds 100 entries; that needs a look in the audio device. The filter adds no hook to the app itself, which keeps the probe self-contained. The cost is that it depends on the tick appending exactly one level, so that ringAt stays aligned with levels. If the window runs other timers, the last entry before the sample is the one that counts, because I resize to levels.size()+1 and overwrite back().

With that column, a new phases mode can take the played file and the result file and walk the record. It turns the gaps into cumulative block offsets, with -1 treated as one block. Then, for every phase and every starting block, it counts samples whose level matches the file's block level within 1e-3. It reports the best count and every phase reaching it. Ties keep all matching phases, and a strictly better count clears the list and records the starting block. It then replays the file's levels at the first best phase through the same offsets and prints the onsets in file time. The test of success is that a byte-for-byte recording gives a count equal to the number of samples at some phase.

To keep the existing onsets logic shared, I factor the block cutting into blockLevels and the file reading into readFile. The onsets mode gets an optional VARIANTS count. For each phase it prints the plain line as before, then a number of perturbed lines in which about 15% of the interior blocks take the level of the block before or after. The random generator is seeded with a fixed value so that runs can be repeated. This shows how easily one slipped tick moves or splits an onset, without needing a live run.

There are edge cases to handle. The start-block loop must stay within bounds, so it requires first plus the last offset to stay below the number of blocks. An empty record returns an error. The variant perturbation skips the first and last blocks so that neighbours always exist. The argument parsing now accepts 4 or 5 arguments for onsets and exactly 5 for phases, before the isolation check, since neither mode needs a window.

Anything that parses the record lines elsewhere, such as scripts that expect two fields, probably needs updating for the third column. The header comment must describe the new line format and modes. A test should check that the third column matches block arrivals, and that phases recovers full agreement on a known recording.